When the sound server ends a playback stream, for example because it restarted or the output device went away, the app cannot tell. The monitor stream stays marked as started, so later audio is silently dropped and playback never comes back without a restart. Callers need a way to ask whether a playback stream is still running, and to start it again once the server has ended it. The test fake has to model this so the recovery path can be tested.

The output interface is getting a new pure virtual, isRunning(), which is true from a successful start until stop() or until the server ends the stream. Because it is pure virtual, FakeAudioSystem::Output has to implement it or the tests stop compiling. Today the fake's start() and schedule() check only the private running_ flag, so nothing in the fake can stand for a server that ends streams. I'm adding a counter on the fake, outputEnds, and a test hook endOutputs() that bumps it. Each Output records the counter's value when it starts. isRunning() is then running_ plus "no end since my start". I prefer this to having the fake walk a list of live outputs and flip their flags, because a counter needs no registration and works for every output that exists at that moment.

Several paths must agree with isRunning(). schedule() drops samples when the stream is not running. start() refuses when isRunning() is true, and also when outputStartError is set. When a stream has been ended but running_ is still set, start() first calls stop(), which clears running_ and, I expect, clears the stored tap, before it opens again. That matches how the Pulse output cleans up "what is left of a stream the server ended". The case to pin down in a test is the monitor. After endOutputs(), the next playMonitor() should restart the stream, so outputsStarted goes up by one and the samples land in playQueue instead of being dropped.